The view's display and mouse state carry bare integer codes. The contour style is 0 for shading, 1 for lines and 2 for both. The selection mode is 0 to 3. The pick kind passed to PickAt is 1 for a window pick and 2 for a double click. The meaning of each number lives only in comments, so tests and callers set magic numbers that the compiler cannot check. These codes should become named, type-checked values so that a wrong or mixed-up code cannot slip through.

Today `ViewDisplayState::contourType` is an int commented "0 shading, 1 lines, 2 both". `ViewMouseState::selectionMode` is an int for none, node, element and edge. `PickAt` takes an int pick kind. The selection command registration converts a `PickKind` to a number with `CodeNumber` and compares `selectionMode` against that number. Nothing stops a caller from passing a selection number where a pick kind is expected, or from passing 5. I'm replacing these with scoped enums for the contour style, the selection mode and the pick gesture. I'm also adding a constexpr mapping from a selection mode to its `PickKind`. That mapping is better than keeping a numeric coincidence between the two enums through `CodeNumber`. `mouseMode` stays an int for now, because its -1 "selecting" value and 3 "zoom window" are used in many places.

Every site that assigns or compares these fields has to move to the enum. That covers the command registration, the benchmark's `PickCase` and `MeasurePick`, and the view tests. The rubber-band test table needs its struct split so that `selectionMode` has the enum type. Any code that indexes or serializes `contourType` as a number probably needs a look, and so do saved settings. A test should pin down that behaviour is unchanged. It should also check that a double click picks once and names the next set holding the node ("ALL"), which separates the DoubleClick gesture from Release.